File and picture names with characters Windows-1252 cannot hold, such as Japanese text or emoji, do not survive the trip into the core's Windows-1252 text. They collapse to '?', so the original file on disk can no longer be found and two different names can end up looking the same. Such names need to pass through the core text and come back unchanged as UTF-8 for local paths. Page bytes that mix UTF-8 with Windows-1252 also need to become clean UTF-8. Names that Windows-1252 can already hold must stay as they are today.

Today cp1252AusUtf8 maps anything outside Windows-1252 to '?', and utf8AusCp1252 decodes byte by byte. LokalerPfad uses utf8AusCp1252, so a path that started as "日本.gif" cannot be rebuilt from the core's text. utf8Anhaengen also has a flaw: every code point from 0x800 up gets a three-byte form. For anything above U+FFFF, 0xE0 | (c >> 12) produces a wrong lead byte and the sequence is too short. Emoji in a name would come out as broken UTF-8 even once they are carried through.

The core text stays Windows-1252, so I need a way to write a foreign character inside it. I'll use decimal character references like "&#26085;". They are plain ASCII, so they pass through Windows-1252 untouched. Pages already understand that form, and it is easy to recognise on the way back. Moving the core to UTF-8 would be the cleaner model, but the change would reach far beyond this file. Hex references would work just as well, so I'll stick to one form and write and read only decimal.

I'll add cp1252MitReferenzen, which writes a reference only when alsByte returns '?' for a well-formed sequence. Malformed bytes at or above 0x80 still become '?', and ASCII passes through. The reverse, utf8MitReferenzen, decodes a reference only when it names a character Windows-1252 cannot hold. A name that really contains "&#228;" therefore stays literal text, and "?" itself is excluded because alsByte also yields '?' for it.

The parser ReferenzAusserhalb needs strict bounds. It requires "&#", at least one digit, at most seven digits because the loop stops before p + 9, and a closing ';'. It refuses values above 0x10FFFF and surrogates. An unclosed "&#26085", a hex "&#x65E5;" or an empty "&#;" stays text. I'll also fix utf8Anhaengen with a proper four-byte branch, and make it and ZeichenAusByte shared so the old utf8AusCp1252 loop shrinks to one line.

For page bytes I'll add utf8AusSeitenbytes. It copies a well-formed UTF-8 sequence as is and reads every other byte as Windows-1252. That needs the strict validator Utf8Folge, which lives in another file inside an anonymous namespace. I'll move it here and declare it in the header along with utf8Anhaengen, so both files share one definition instead of two copies. Utf8Folge already rejects overlong forms, surrogates encoded as ED A0.., cut-off sequences and stray continuation bytes. In a mixed page a lone 0xC3 becomes "Ã", and "\xED\xA0\x80" falls apart into í, U+00A0 and €. That is the right reading for a Windows-1252 page.

Beyond this file, LokalerPfad switches to utf8MitReferenzen so that referenced names reach the real file. The other file's copy of Utf8Folge goes away, and its callers still need a check that the declaration is in scope through the header. Whoever turns names into core text probably has to call cp1252MitReferenzen instead of cp1252AusUtf8; I still need to look at those call sites.

The tests should pin down round trips for three cases. A Windows-1252 name ("Größe.jpg") must stay plain bytes. A mixed name ("日本€.gif") must give "&#26085;&#26412;\x80.gif". A four-byte emoji must give "&#128512;", checking both directions. Literal, unclosed, hex and empty references must stay untouched on the way back. utf8AusSeitenbytes needs a mixed-input case with a lone lead byte and an encoded surrogate, and must pass a four-byte sequence through unchanged.